Compacting a database that another program has open in WAL mode does not fail. That program's log stays beside the file and would be replayed into the compacted copy. Compaction should refuse with a clear "in use" error and leave the other program's committed data intact.

Right now compact opens the source, runs BEGIN EXCLUSIVE and COMMIT, then VACUUM INTO the destination, and returns with our handle still open. In WAL mode the exclusive transaction does not shut out other connections, so another program can hold a log whose rows never reach the main file. Its source-wal file would then be replayed into the compacted file. Asking for the journal mode says nothing about other connections, and looking for the log before the vacuum would also catch our own log or one left by a crash.

The last connection to close removes the log, so I close ours with sqlite3_close_v2 first and null handle.db, probably so the handle does not close it twice. A log still present after that belongs to someone else, and I throw AppError. By then VACUUM INTO has written the destination, so the caller's cleanup of the temp copy needs a check. The test opens a WAL writer, inserts a row, and expects EngineFailed, "in use", no leftover copy, and the row still present.